The speech-balloon tooltip class, TVeltoraToolTipCustomSpeechBalloon, writes its two empty constructor bodies as a brace pair spread over two lines. That clutters a small header and does not match the compact style wanted for trivial bodies. Collapse them so the class reads cleanly, with no change in behaviour.

The class has two constructors. The public explicit one delegates to the protected one, passing MakeForm<TformSpeechBalloonToolTip> as the factory. The protected one forwards the owner and the factory to TVeltoraToolTipCustomBalloon. Both bodies are empty, yet each takes an opening and a closing brace on separate lines. In a class this short, that spreads the declarations out and breaks up the static helpers that follow. I'll write each body as a single {} on the line after its initializer, which is the form I want used for empty constructors.

The change is purely about layout. The delegation chain, the base-class call, the access levels and the CreateTooltipForm override all stay as they are, so runtime behaviour does not move and no new test is needed. The build compiling, plus the existing tooltip tests still passing, is enough to confirm it. Sibling tooltip classes probably have the same two-line empty bodies and may be reformatted in step, but I still need to check them.